The account-code grid on the user settings window is a plain table with its own cell editor. It does not behave like the entry grids in the rest of the program. Its tests also write cell text directly, so nothing checks what a user can actually type there.

The grid should work like the other entry grids. Only the Property Series and Salvage Value columns should take typing. Property Series should accept digits only, and Salvage Value digits with a single decimal point. Enter should move on to the next editable column. The tests should type into the grid the way a user does and confirm that disallowed characters are refused.

Right now the test finds an account's row with `accountRow`. It loops from row 0 up to `rowCount()` and compares `item(r, 1)->text()` with the code. The editing tests call `item(row, col)->setText(...)` directly. That skips the form's delegate and its regular-expression validator, so the digits-only rule on the series column and the one-point rule on the salvage column have never been tested.

The form is moving to `ui::EntryGrid`, so `grdAcctCodeSetting` will no longer have `item()` or `rowCount()`. In that grid, row 0 holds the titles; the form itself reads each title with `CellText(0, c)`. So `accountRow` has to start at row 1, stop at `Rows()`, and compare `CellText(r, 1)`. Starting at 0 would compare the "Account Code" title with the code being searched for. That would probably do no harm, but it is wrong. Direct edits become `setCellText(row, col, text)`.

The character rules now live in the grid itself, through `setColumnCharacters`, and no longer in an editor validator. The grid's own test states that `setCellText` stores exactly what it is given. So `setCellText` cannot show whether the rules hold. In the test that saves a new series and salvage value, I will drive the grid with `GridDriver`, the helper the grid's own tests already use. It moves to the cell, types, and presses Enter. In the later tests the point is the save and rollback behaviour, not the input rules, so writing with `setCellText` is enough there and keeps them short.

The typed input checks the rules. Typing "1a2x0" into column 3 must store "120". After Enter, the current column must be 4, because Salvage Value is the next unlocked, visible column in the row. Typing "0.1.5" there must store "0.15": the second point is refused. Enter stores the text before the grid raises `GridKeyDown`, so after the second Enter both cells can be read back with `grid.text`. The row for code "03" is checked with `QVERIFY(row >= 0)` before any typing. The row is probably past the title row, but the assertion guards against it being missing. The test then goes on to save as before, so the stored values reach the database through the normal save path.

In this file, the `QTableWidget` include goes and `GridDriver.h` comes in. The form drops its delegate and includes `platform/ui/EntryGrid.h` in its header. It also gains `m_accountsAsRead`, probably so it can tell which account rows changed. That logic still needs a look to confirm the rollback and unchanged-snapshot tests still pass when cells are set with `setCellText`.